The load options work only for JSON clips. When `refuseNonFiniteArguments` is set or `minimumFps` is above zero, a JSON document with a NaN key argument or a too-low fps is refused. The same clip compiled to a binary clip file loads without complaint through `fromBytes`, `fromFile` or `tryClipFromBytes`. The direct binary entry points `copyingBinary` and `viewingBinary` cannot take options at all.

The options should refuse a binary clip exactly as they refuse its JSON. The result should be reported as `Refused`, and the message should name the byte in the file where the refused value sits. A caller's safeguards should not depend on which format arrives.

Today `LoadedClip::fromBytes` passes `options` only to `documentFromJson`. The binary path, whether it keeps the buffer aligned in place or falls back to `copyingBinary`, ignores them. `copyingBinary` and `viewingBinary` have no options parameter, and their header comments mention only `ClipFileError`. So the only refusal a binary file can produce is structural. A file with a NaN in its linear arguments, or a near-zero fps, passes `viewChecked` and loads normally.

I'll add one checker that runs on the already-checked `AnimationClip` in all three binary paths. It walks `arrays.linearArgs` for values that fail `std::isfinite` when `refuseNonFiniteArguments` is set. It also compares `arrays.fps` against `minimumFps` when the minimum is positive and the clip is not `fromTimeline`, because a JSON timeline has no frame rate of its own and is not asked either.

Binary files have no line and column, so the place of the refused value has to be a byte offset. For arguments I take the pointer difference from the file's start. In `copyingBinary` that start has to be the aligned copy, `_words`, not the caller's pointer, or the offsets would be meaningless. For fps, the position is the fixed header offset `clipFileFpsOffset`.

I don't want to reuse `ClipFileError`, because that signals a malformed file and maps to `Invalid`. `AnimationJsonError` carries a JSON place. A small `LoadRefusal` exception whose message texts come from shared helpers keeps the binary and JSON wording identical after the byte prefix. `recordCurrentException` needs a catch that records it as `Refused`. I still need to look at whether the type's base class interacts with the catch order there.

The new parameters default to `{}`, so existing callers of `copyingBinary` and `viewingBinary` keep compiling. The header comments for `fromBytes` and both binary functions, and the Python `clip_from` docstring, should say that options now refuse binary files too and name the byte. The Python `loadDocument` branch on `expect` gets a clearer if/else while I'm there.

The test should take `nan_argument.json` and `low_fps.json`, compile each to binary, and load both forms with the options set. The JSON form should give `Refused` with the bare texts. The binary form should give `Refused` with the "byte N:" prefix. For fps that prefix is byte 32. For the NaN, it is the offset of the linear-argument section read from the section table, plus 4 for the second float.

The test should also pin down three more points. The output clip is left empty after a refusal. `copyingBinary` with options throws `LoadRefusal`. The same binary loads with one channel when no options are given.